Today every 409 from the relay server is treated as "game over or relay full". That includes the 409s the server sends when it refuses only one line, such as a repeated move or a draw offer out of place. When that happens, the client stops sending every later line of a game that is still going on, and the user gets a generic message. A 409 should close the game only when its reason says the game is closed, or when it gives no reason. Any other 409 should drop just that line, keep the server's reason so it can be shown, and let the following lines go out.

The outbox's reply enum has one value for all conflicts, GameClosed, and the page layer maps every 409 to it. In WriteAnswered, GameClosed sets m_gameClosed, so nothing more is written. That fits a finished game. It is wrong when the server merely rejects one line and keeps the game open. From then on the client's moves are silently never relayed, and the opponent waits for lines that never come. The refusal record also carries only the wire line and a coarse reason. The server's own words are lost, and the window can only say something vague.

I'll add a LineRefused value to both RelayWriteReply and RelayLineRefusal. I'll also add a free function, ConflictReply, that turns a 409's reason text into either GameClosed or LineRefused. It can use the existing classification of closing reasons in the refusal module, probably by way of RelayRefusal::ClosesGame. An empty reason counts as closing, which keeps today's behaviour for servers that give no reason. Putting the mapping in one function means the window's WriteOutcome and the test harness classify 409s the same way, instead of each parsing reasons by itself.

The other option would be to keep a single GameClosed and let the outbox look at the reason itself. But the outbox is meant to stay free of wire details. A distinct reply value keeps WriteAnswered a plain switch. The LineRefused case calls Refuse on that serial alone, the same as Malformed, so the lines after it go on. The reason has to travel too. So WriteAnswered and Refuse gain a serverReason parameter defaulting to empty, and RefusedRelayLine gains a serverReason field defaulting to empty. Existing callers and aggregate initialisers stay valid. The class comment should state the new rule: a line refused for itself ends alone, a closed game ends every line.

Callers have to pass the reply's refusal text through, both in TKTComm::Make and in the test driver. OnlineGame's OnLinesRefused handler should stop giving one fixed message and hand the refused lines, with their reasons, to code that can word them. The test harness needs a name for the new refusal ("line") and a way to write a 409 with a reason ("409 REASON"). It should also check the recorded serverReason when a case supplies one.

Tests should pin down four things. A 409 with a line-level reason refuses only that line, and the next given line is still written and stored. A bare 409, or one with a closing reason, still refuses every pending line as closed. The serverReason recorded matches what the server said, and it stays empty for Malformed and closed refusals. A LineRefused reply to an urgent request behaves the same as one to a round request.